When the theme has an entry for a primitive or control element under the widget's role, but cannot actually paint that entry (its family is not defined), the style drops straight to the base Qt style. It never tries the theme's entry for every widget. So a list's frame or a dock widget's close button can end up in plain Qt look even though the theme draws that element fine in general. The fallback should work like this: if the theme cannot paint the element for the role, paint it as for every widget, and only then use the base style.

Right now drawPrimitive and drawControl ask FindRoleElement for a single entry. That helper returns the role's own entry if one exists, and only otherwise the entry with sub 0. The choice is made on existence, not on whether the entry can be drawn. DrawElement can still return false afterwards, for example when the family's IsXxxDefined query says the theme does not paint it. In that case both functions go straight to QProxyStyle and never consider the generic entry that would have succeeded.

The fix is to try both entries in order, each through DrawElement. If the role's entry paints, use it. Otherwise, if the generic entry is a different entry and paints, use that. Otherwise return nullptr so the caller hands the element to the base style. A single helper that returns the entry it drew keeps drawPrimitive and drawControl symmetric. DrawContent then runs on whichever entry actually painted, so the content follows that entry's family. I could keep FindRoleElement and call it twice, but the lookup and the drawing attempt have to be interleaved, so the helper becomes dead. I'll delete it from the lookup file and its header, and update the header comment to say "cannot paint" rather than "has no entry". The any != own check avoids a pointless second DrawElement call when the role is 0.

Edge cases: a null option must still reach the base style without dereferencing, so the check comes first. WidgetThemeOf and the rect are computed once and shared by both attempts. I should also make sure a failed DrawElement leaves nothing half-drawn on the painter before the second attempt. That needs a look inside DrawElement; it probably returns before painting.

A test should cover a widget whose role has an entry with an undefined family while the generic entry's family is defined, and assert that the generic entry paints and DrawContent runs. It should also check that the role entry still wins when it is defined, and that the base style is reached when neither entry paints or when the option is null.